Netplay always talks to the ranking server built into the program. Nobody can point it at another one, such as a local test server or a mirror, and the choice cannot be remembered between runs. Netplay should accept `--server HOST[:PORT]` on the command line and a server line in the settings file, and use that address for the ranking exchange. Soloplay has no ranking server. It should refuse `--server` as a bad option before any window opens, and it should keep a server line it finds in the settings file.

Today RunGameProgram reads the command line, prints usage with UsageText(name), and merges the remembered settings with the options. It then opens the window and runs the game. When the run ends it rebuilds a Settings from scale, fullscreen and mute, compares it with the settings it started with, and saves only on a difference. The ranking code in netplay uses the fixed kRankingServerAddress and kRankingPort, so no server choice reaches it from here.

The program needs a way to hand the chosen server to its edition. I'll use an optional useServer hook on EditionTraits rather than putting ranking knowledge in the shared entry point. Netplay sets the hook and soloplay leaves it null, so a null hook means "no ranking server". I read options.server right after the command-line switch. If it is set and Edition.useServer is null, the program complains and returns 2 before any window. Once settings are merged, I call useServer only when started.server holds a value. UsageText gets Edition.onlineRanking so `--server` appears only in netplay's help.

Settings now carries the server, so the ended Settings has to carry started.server too. Otherwise every run with a server would look changed, and a server line soloplay never uses could be dropped from the file. The test should pin that: after a soloplay run that only unmutes, the file still holds the `[::1]:2020` server line. It should also check that `soloplay --server localhost` returns 2, names `--server` on stderr, and never reaches the window wait.